The copy's cleaning scans exist twice: a statement-by-statement version and a whole-line shortcut that copies the same effect, together with two small helpers that state what each whole scan does. The shortcut needs its own guards for pending events, pending errors, an oversized line or a mismatched measured length, and it keeps a second truth to maintain beside the statements. I want one scan path only: the statements. A plain description of each whole scan should stay, but only as a test reference, so the statements and the quick line cleaning are still checked against it.

Right now the scans file has `copy_scan_stepwise`, which runs the cleaning statements through a `statement_runner`, and `copy_scan_at_once`, which tries to do the whole scan in one go. The shortcut returns false and leaves the work to the statements when an event is pending, when an error is pending, when the line is longer than `longest_line_at_once`, or when `line_length` is not the line's real length as a float. When it does run, it sets `scan_index` itself. That value is 0 after passes and length − 1 when there are fewer than two bytes. It then builds the cleaned line with `copy_collapse_space_runs` or `copy_drop_spaces_before_commas`. `copy_scan` then chooses between the shortcut and the statements, probably.

Both paths have to agree exactly on `current_text`, `header_text` and `scan_index`, so every fallback rule is there only to keep that agreement. Whole-line speed probably comes from the quick cleaning in the other cleaning code anyway, which already has its own test against these same helpers. That makes the shortcut a second, guarded copy of behaviour that the statements define. I am dropping it, along with `longest_line_at_once`. I am also renaming `copy_scan_stepwise` to `copy_scan`, so the one entry point is the statement version. I could keep the shortcut and just slim its guards, but the measured-length case shows why I won't: when `line_length` differs from the line, only the statements know which pairs they reach. Any shortcut would have to reproduce that.

The two helpers are still useful as a statement of what a whole scan does. They are no longer product code, though. They move to a test-side model under a `copy_model_` prefix. The scans test and the clean-line test both use that model: the clean-line test for its expected output against the padded quick cleaning, and the scans test to compare the statements against. The clean-line test's stepwise reference also changes to call `copy_scan`. The scans header still declares the removed functions and needs updating. Any other caller of `copy_scan_at_once` or `copy_scan_stepwise` still needs a look.

In the scans test, the at-once comparison gives way to a check of the statements against the model. For random short lines of 0 to 23 bytes from a space- and comma-heavy alphabet, `current_text` must equal the model's output. If the scan cut anything, `header_text` must equal that same cleaned line. If it cut nothing, `header_text` keeps the text set before the scan. A cut always shortens the line, so "cleaned equals input" is exactly the "no cut" case. `scan_index` must be 0 for lines of two or more bytes, and length − 1 otherwise. That means −1 for an empty line and 0 for a single byte.

The test for when the statements run instead of the shortcut goes away with the shortcut. It covered pending events, pending errors and the mismatched length. Without whole-struct comparison, the `operator==` and stream operator on `scan_result` are unused and go too, along with the error and run-state includes. The known-lines table now checks both the statements and the model against its hand-written results.

The cases to pin down are runs of spaces or commas touching either end or each other. Lines of length 0 and 1 matter for the loop variable. Lines needing no change matter for `header_text`. I use `ASSERT_EQ` on `current_text` so that a wrong line stops before the dependent header and index checks pile up.